Saving a picture from the off-screen image can only produce 8-bit pixels, because the image keeps nothing but packed pixels. Every pixel is already clamped and quantised by the time it is saved, so a PFM or OpenEXR file would lose the renderer's real colours, including values brighter than white or below zero. Saving should accept .pfm and .exr names as well as .png and .ppm, and those formats should get each pixel's linear colour exactly as the renderer computed it, before packing.

At present OffscreenImage stores one atomic 32-bit word per pixel, written with relaxed stores so that a pixel write never waits for a paint. The mutex only separates startFrame's swap of the whole buffer from a copy of it, whether by copyPixels or by a paint. Once packPixel has run, the linear value is gone, so picture saving has nothing else to read. I want the image to keep the linear colour next to each packed pixel as three floats, laid out row by row as red, green, blue, and to satisfy LinearColourTarget next to PixelTarget so that renderFrame hands it the colours.

I am using std::atomic<float> for the same reason pixels_ is atomic: the renderer writes while a saving thread copies. Relaxed stores of a lock-free atomic cost the same as a plain store, and I am adding a static_assert that atomic<float> is always lock free so the cost stays that way. The new colours_ array is allocated outside the lock in startFrame and swapped under it together with pixels_, so a copy never sees colours of one size and dimensions of another. copyColours follows copyPixels: it returns nothing before the first frame and otherwise resizes the output to three times width times height.

Picture saving needs a second copy path. The fitted-size clipping moves into a shared helper, and the colour rows are copied into a PictureBuffer that keeps linear colours. The format error message also has to list .pfm and .exr. I will add two tests. One has a renderer thread changing the frame width while another thread copies the colours, under ThreadSanitizer. The other checks that values above one survive unclamped and match computePixel.